Loading an input script currently reads whatever path it is given, line by line. A device such as /dev/urandom or a FIFO either blocks or keeps filling memory, a folder only gets a vague "can't be read", and no size limit stops a wrong file from using up memory. Loading a long script written in falling frame order is also very slow. Only regular files (links followed) of a sane size should load, refusals should say why, and a refused load must leave the previous script untouched. Scripts in any frame order should load quickly, with equal frames kept in written order.

Today `Load` hands the path to `ReadFileLines` and turns every failure into "name: can't be read". Nothing checks what kind of file it is, so a FIFO blocks until someone writes to it and a device never ends. Then `Parse` clears `inputs` and calls `Add` for each parsed entry. `Add` inserts each entry at its frame position, so a script written in falling frame order shifts the whole list on every line. That is quadratic, and hours of recording produce a lot of lines.

For reading I use `ReadRegularFile` from the shared safe-files helper, the same one the best-price code uses. It follows links, refuses anything that is not a regular file, and stops at a byte limit. I set the limit at 32 MiB, far above what long play records but small enough to stop runaway reads. The status it returns decides the message. A non-regular file gives "can't be read as an input script:" followed by the helper's reason. Too large gives the reason followed by ", the most an input script may hold". Everything else, including a missing file, keeps the old "can't be read", so the existing test still holds. The text is split on line feeds. Carriage returns from CRLF files are probably removed by the existing trimming, and I should check that. Because `Load` returns before `Parse` on any refusal, the old inputs stay as they were.

In `Parse` I reserve space, then stable-sort the parsed entries by frame once and move them into `inputs`. A stable sort keeps equal frames in written order, which is what `Add` does now. `next` still resets to zero. The tests should cover a 1000-frame falling CRLF file with no final line feed, checking both the order and the down/up sequence within each frame. They should also check the exact messages for /dev/urandom, a FIFO, a folder and a file of 33 MiB, that a refused load keeps the earlier single input, and that a link to a regular file loads.